When a value typed for a parameter cannot be turned into bytes by the row's encoder (say, letters in a float field, or a script that fails), the row keeps its old hex and value but is still flagged as modified. The command-line ApplyText even reports the edit as applied. Neither the user nor the tool learns what went wrong. I want such a text to change nothing: the row's cells and its modified listing stay as they were, and the caller gets a clear refusal saying why. dtucfg should also be able to validate every value before it sends anything.

Today ConvertTyped calls StartEdit first, which marks the row modified, and only then asks ValueCodec::Encode for the hex. A DtuError from the encoder is caught and swallowed. The comment admits the result: the row keeps its old raw value but stays marked modified. ApplyText runs its Length and Mask checks, calls ConvertTyped, and returns an Applied result whatever the encoder did. So a refused value is reported as accepted, and the row may be written back unchanged because it is listed as modified. The order of operations causes this: the row is committed to before we know the text can be held.

ValueCodec::Encode now returns an Encoded value with Ok(), a problem, a detail and the hex, instead of throwing. That lets me split the work into a pure check and an apply step. I'll write CheckText, which changes nothing. It takes the row index and reports, in order: NoSuchRow for an index out of range, Locked, NotEditable for anything that is not an editable, non-read-only edit row, TooLong, and BadCharacter. Last comes a new CannotHold kind that carries the encoder's problem and detail. On success it hands back the hex through an optional pointer. ConvertTyped then checks first and calls StartEdit and SetCell only when the result is Applied, so a refused text leaves every cell and the modified list alone. It returns the EditResult, and so does the active-table overload, which answers NoSuchRow when there is no active table.

The edit box already holds typing to the row's Length and Mask. It may also show a longer value the device gave, which the user is allowed to shorten there. Rejecting that in ConvertTyped would be wrong, so CheckText takes a Limits argument. Typed skips the length and character checks, and Checked keeps them. Text given on the command line has passed no such box, so it needs the Checked path.

The choice path does not fit CheckText, which would call a Choice row NotEditable. So I'll add CheckGiven, keyed by parameter number. For an edit row it delegates to CheckText and copies the plan's listError onto the result. For a choice row it answers NotAChoice with the offered labels when the label isn't among them. ApplyText becomes CheckGiven followed by the matching apply call. The dtucfg side can then call CheckGiven on every assignment before the first frame goes out, and the refusal wording needs a case for CannotHold. EditResult also gains the text, so messages can quote what was refused. The number is now taken from the row's own cell whenever the row exists.

The window is the other caller. By the time it learns a text cannot be held, its editor has probably already touched the row. I'll give it a RowSnapshot of hex, value and whether the number is in ModifiedParamList, plus Restore to put that back. Restore notifies the modified-list change only when the listing actually differs, so the colour and the list return to their state before editing without a spurious notification. Both tolerate an out-of-range row. The window's use of these still needs wiring and a look.

Tests should pin the new contract in convertTyped_data. A problem column gives None for good rows, such as strings, a quoted string, a float, a float with an exponent giving C1700000, a SetUInt(2) script, and an empty script answer for empty text giving a bare "HEX:". For refused cases it should give the specific problem, and those rows should keep their old cells and stay unlisted. I also want cases for Typed skipping the length and mask checks, CheckGiven mutating nothing, and NotAChoice still listing the choices.